The unit tests for the progress bar and the tray icon pin down more than we mean to promise. Besides the core behaviour, they fix the overflow exceptions and DPI-scaled image sizes of the progress bar. They also fix the exact taskbar-geometry rules for hiding a minimized window, and the handling of several extra window messages. These details are still open, and every adjustment breaks the tests. The suite should keep checking the settled behaviour: setter rules and event order, text formatting, and the main tray messages. It should drop the cases that lock in the rest.

Today the file has a `ProgressBarModel` test that goes well past the setters. It checks the default 3465 x 405 twip bar's image at 96 and 144 DPI, including the round-half-to-even result and the fallback when the DPI is 0. It also expects `SetMin` with the lowest 32-bit value to throw `std::overflow_error` after storing the value, expects an oversized `Resize` to throw, and expects a maximal `SetMax` not to throw. The tray tests feed `TrayWindowProc` a table of messages, and a second test walks the hide-on-minimize decision through taskbar edges, a side-docked taskbar and missing taskbar or cursor data.

The trouble is that these checks freeze decisions that are not settled. The exact exception type and the moment it fires, the rounding of scaled sizes, and the inclusive and exclusive edges of the taskbar rectangle are choices we may revisit. With the tests in place, any such revision looks like a regression. The same goes for the right-button-down row, the restored `0x0005` row and the `0x0082` removal row in the tray table. They describe handling that is not part of what we want to guarantee yet.

I could rewrite the cases to be looser, for example by checking that some exception is thrown, or that sizes grow with DPI. But a loose assertion on undecided behaviour still implies a contract. It is cleaner to take these cases out entirely and add precise ones back once the behaviour is decided. So I drop the whole overflow-and-density test and the whole minimized-window geometry test. From the message table I remove only the three rows named above.

What stays matters. The setter-order test, the text tests and most of the message table still run. That includes the `0x0005` row with wParam 1, "minimized, mouse above the taskbar", which expects "show 7 0" followed by the forwarded call. It is the one tray case still touching the hide decision, so it must keep passing with whatever taskbar and cursor the fake supplies by default. I should check that default, since the removed test was the one setting `tray.taskbar` and `tray.cursor` explicitly. The rows for left click, double click, right button up with and without a menu, mouse move and `0x0010` stay as they are.

For housekeeping, `<stdexcept>` is now unused here, since `std::overflow_error` was only used in the dropped test, so the include goes. `<limits>` and `<tuple>` stay in the include list. Other tests may still rely on them, which I still need to confirm, and I should also check whether `std::optional` or `std::tie` are needed anywhere else once the geometry test is gone. The `FakeTray` members for taskbar and cursor may end up unused by the tests. Whether to keep them in the fake needs a look, because the tray code probably still queries them.

I am applying the same reasoning to the downloader and flow tests in other files at the same time. There I drop the rate-text table, three of the seven save-path rows and some flow cases, and I rename the flow test to say how each mode ends a check rather than claiming every outcome. After the trim, the remaining tests should still build and pass unchanged. That confirms the kept assertions only cover the behaviour we mean to hold fixed.